The peer wire frame decoder keeps every field whole, up to the largest field length it accepts. Some readers need only the start of each key and value: enough to recognise a message or log it. They should not have to buffer large fields in full. I want a way to build a decoder that keeps only the first bytes of each field, up to a chosen bound. It should report how many bytes it left out and stay in step with the stream, however the bytes arrive.

Right now the decoder takes the largest accepted field length, peer::kMaxFieldBytes, and stores every field in full. A reader that cares only about a short prefix still pays for the whole field. My plan is a second bound on FrameDecoder, the number of bytes to keep per field. Bytes past that bound are still consumed from the stream, so framing stays intact, but they are only counted into key_dropped and value_dropped on the Message. The alternative of lowering the accepted maximum would reject long frames outright. That breaks the connection rather than skimming it, which is not what the reader wants.

The tricky part is that the cut point can fall inside any feed() call. So the discard count has to carry across calls just like the partial field does. The next frame must then start cleanly at the right byte. The test should pin down a field exactly at the bound, which is kept whole with nothing dropped. It should also cover a key one byte over and a value far over. The value is 1000 bytes cut to 8, with 992 counted. Together these probably exercise both the key path and the value path. A normal message after the long one must come through whole. The stream is fed whole and in chunks of 1, 7 and 300 bytes. At the end the decoder must not be left mid-message.